Loading a brain file today fails when its stored SentencePointers do not match its Vocabulary. That happens with pointers left at 0 after a reset, the pointer 3 left after the last sentence is deleted, or pointers that are merely stale. Such a file should still load, with the pointers made from the Vocabulary and a status line saying so. A large damaged file should also be refused cheaply, before much of it is read or allocated.

Right now the load path treats the pointers as something to validate. CheckPointerBounds insists the table starts at 1. CheckCounts refuses "ci sono meno puntatori che frasi" and any pointer that is neither 0 nor an odd position up to the Vocabulary length + 1. The header comment documents those refusals. The Vocabulary is already fully checked: marks at both ends, no empty sentence, every code in the Dictionary, at most 32767 sentences. So its sentence starts are fully determined by it, and refusing a file over derivable data only loses the user's brain. I'll make the Vocabulary the truth. Pointers that are not exactly the starts of its sentences, one per sentence from index 1, get rebuilt, and I'll add kPointersRebuilt as the status message. A Vocabulary with no sentences is a special case: it keeps pointer 0 (reset) or 3 (after deleting the last sentence) instead of being rebuilt.

While reworking the checks, I'll reorder them. CheckVocabularyEnds tests the length (against kMaxVocabularyLength), its parity and its two end marks before the body is read. Codes are checked piece by piece during reading, and every announced size is compared with the bytes left in the file before allocating. The old CodesAreSound, which worked over the whole index, can go. Tests should cover each case: matching pointers load silently; stale, short or zeroed pointers load with kPointersRebuilt; an empty Vocabulary keeps 0 or 3; oversized or odd lengths are refused without reading the body.